Panel controls have no way to set a toggle button's on and off colours, a slider's fill colour, or how many digits a numeric shows after the point, and a label cannot be hidden. Panels meant to look like instrument faces need all of these. They should be settable and readable like the existing attributes, and by name.

Today the Attr enum ends its colour and appearance group at ShortcutKey, and CtrlSnapshot carries text, back and label colours but nothing for state colours, fill, precision or label visibility. Because of that, the renderer always takes decimals from decimalsFor(type, increment), and it shows the label whenever the control is visible and the label text is non-empty. I add five attributes: OnColor, OffColor, FillColor, Precision and LabelVisible. They sit next to ShortcutKey in the enum, which means the entries from FirstVisibleLine onward get new numeric values. Anything that stores raw enum numbers probably needs a look.

In the snapshot, -1 means "use the front-end's own" for the colours and "as the value needs" for precision, so existing panels render unchanged. labelVisible defaults to true. The Control struct, the get/set switches, the name table, fillSnapshot and the renderer's change checks all have to learn the new fields. Tests should pin down that precision rejects values outside -1 to 15, that any nonzero value counts as visible, and that a toggle with no colours set looks as it did before.